Today, with SubstituiAoConcluir off, SubstituiArquivo puts the new file in place for good, and the earlier file is lost at that moment. If storing the line counts fails afterwards, it cannot be restored. The wanted outcome: the earlier file is kept until the caller confirms, and cancelling brings it back. The point is that a failed save leaves the folder as it was.

At present SubstituiArquivo simply calls FBlocos->Substitui(). The new file takes the name and the earlier file is gone. The save frame needs a different order: post the counts, put the file in place, then commit. It also needs to undo the swap when the commit fails. So the swap has to become two steps. SubstituiArquivo now calls Substitui(true), which keeps the earlier file aside under a leftover name. A new ConfirmaArquivo calls FBlocos->Confirma() and drops that kept copy. CancelaGeracao puts it back. I considered copying the earlier file elsewhere before the swap, but that duplicates the writer's own leftover handling. A confirm/cancel pair fits the existing CancelaGeracao contract better.

The header comments on CancelaGeracao and the block 9 note need updating in both the ICMS/IPI and PIS/COFINS headers. Both need the same declaration. A test should run the flow twice. After SubstituiArquivo, the folder holds efd.txt plus one name that TArquivoSaida::NomeDeSobra accepts. After confirming, only the new file remains. After cancelling, the earlier content is back.